The header comment of the search that suggests a frame rate and length still says lengths run from 0.1 to 7.9 seconds. Exports that play forwards and back have a shorter limit, so the comment misleads readers. It should state the bound for each kind of export.

The header explains that each search starts from a proportional estimate and narrows between steps known to fit and steps known not to. It gives at most 6 encodes for the frame rate (1 … 11) and 9 for the length, with the length range fixed at tenths of a second from 0.1 to 7.9. The length search probably no longer has a single fixed ceiling. Its steps run in tenths below the length the export itself takes. That means under 8 s for a normal export and under 4 s for one that plays forwards and back, which probably doubles the played frames. So the fixed range in the comment is wrong for one mode.

I am rewording only that sentence. Listing both modes against one shared rule ("below the length the export takes") is clearer than adding a second numeric range. The 9-encode ceiling and the "usually two each" wording stay as they are, since a shorter range cannot need more halvings. Only the comment changes, so there is no behaviour to test. Still, I should check that the code deriving the length bound really uses 8 s and 4 s, and that any length-range tests cover the forwards-and-back case.